When the php process dies while the debug session is stopped, for example because it is killed from outside, the adapter reports an engine error on the request. It then carries on as if the session were still alive. The same failure during configurationDone is not handled at all. In both cases the session should end cleanly, so the client is not left hanging with a dead debuggee.

In dispatch, an EngineError is caught and turned into an error response, and that is all. If php has gone away while we are stopped, the state stays kStopped and nothing tells the client the session is over, so it keeps sending requests into nothing. I want to keep the error response and also, when the error says the engine is lost (error.lost()) and the state is still kStopped under mutex_, call finishSession with a short reason. I check lost() so that ordinary engine failures, like a bad evaluate, still only fail their own request. I check state_ so I don't finish a session that has already moved on or finished. I still need to look at whether finishSession is safe to call while holding mutex_.

configurationDone is its own case. It answers the request first and then may call resumeEngine or handleStop, and either can throw EngineError. Since the response has already gone out, the dispatch handler would send a second response for the same request. So I catch EngineError inside configurationDone and end the session through finishSession(error.what()). I also drop the stopAtEntry_ = false assignment in the non-entry branch. I still have to confirm where stopAtEntry_ starts out false, probably at construction.

Tests should kill php while stopped and check that the request gets an error and the session then terminates. A second test should make the engine fail during configurationDone and check that exactly one response is sent and the session ends.